When `machine init --barcode-engines <folder>` points at a folder that does not hold the barcode engine files, it should be refused. It should exit with code 1 and name the missing engine file with the system reason. Every printer of the driver loads these engines, so a bad folder must not leave a printer such as Alpha unable to verify barcode values.

The barcode engines are shared: every printer of the driver loads them. So the folder given to `machine init --barcode-engines` decides whether any printer can still verify values. The tests already cover `barcode <printer> verify` against the installed engine and the refusal message for a value the engine does not take. I still need to look at how init treats a folder that lacks the files. It probably does not check that they exist before it acts, which risks a half-finished install or a silent success.

I want init to check for each engine file, starting with NwBarcodeQR.dll, before it replaces anything. If a file is missing, it fails with exit code 1 and the message "cannot install the barcode engine \"<path>\": not found (2)". That message gives the full path and the OS error code, so the user sees which file is missing. Checking up front, rather than cleaning up after a partial copy, keeps the current engines in place. The test fixes the exit code and the message text. It then confirms that `barcode Alpha verify 'Alpha value'` still returns 0 after the refused init.